The engine's layout state is moving into per-layout parts: the pipe's state, the cone's state and the shared material settings each get their own home. This Qt app test still reads the pipe thickness as Engine().Pipe.MaterialThickness, so it has to follow the new layout. The test must keep checking that the pipe thickness reaches the engine as 0.25 and that one thickness control shows in two places.

The test commits "0.25" to PipeThicknessEdit while the unit label reads "in". It then checks that no message appeared, that the engine's pipe material thickness is 0.25f, and that ThicknessEdit shows "0.25". The engine no longer exposes a public Pipe member. The pipe's working values now sit under a State part that the test support in support/kinds.h reaches through PipeOf. The gtest pipe tests use the same path, PipeOf(e).State.MaterialThickness. I'll include that header and read the value through PipeOf(app.window->Engine()).State.MaterialThickness rather than make the engine field public again.

Nothing else in what this test checks changes. The value is still compared as a float, the unit label and the two-place display of the one control stay, and message-free entry is still asserted. Any other engine field reads in this file probably need the same update and are worth a look.